The GUI test-support helpers that start the toolkit once, answer toolkit dialogs while an action runs, read the console browser and reset the controls have grown more elaborate than their job needs. Dialog watching alone is spread over a state struct, a title table and three helper functions, a slider record type exists only for reset, and there is an include nothing uses. I want this code shorter and easier to read, with the same behaviour for the tests: dialogs_during still answers dialogs and returns their text lines, and console_lines, reset_controls and start_gui_once still work as they do now.

Right now dialogs_during fills a file-scope DialogWatch with the answer, an empty text list, an active flag and the last dialog read. It then schedules answer_dialog_cb every 20 ms. That callback asks visible_dialog for the first visible form whose label is exactly "Alert", "Question" or "Message", which it finds by walking the root window's children with XQueryTree and fl_win_to_form. If that form differs from the one read last time, read_dialog splits each non-button, non-"@" label at newlines into non-empty lines. Then it triggers every button whose label matches the answer, or every button if the answer is empty. That is four pieces and a struct for one timer callback. The same pattern shows up elsewhere: SliderValue is a record type used only by reset_controls, and start_gui_once keeps its own static flag.

I plan to merge the dialog logic into one callback that works on plain file-scope variables: the answer, the collected texts, a watching flag and the answered form. It walks the window list once and handles every matching dialog in a single pass over its objects. Buttons are triggered as before. Other objects whose label does not start with '@' are split into lines, but only when the dialog is not the one already read. Cutting a line can use std::min on find's result and the label size, so npos needs no separate branch. Since the loop keeps the last matching dialog as answered, the read-once rule stays the same for the usual case of a single dialog. dialogs_during resets all four variables before it starts the timer, just as the struct assignment did.

For the title check I want a shorter test than looping over a table. A strstr of the form label inside "Alert Question Message", guarded against null and empty labels, covers the three titles. It is looser, though: a form titled with a fragment such as "ion" would also match. The main form and the effects form probably have other labels, but I still need to check what the project's forms are titled. Walking all windows instead of stopping at the first match means two dialogs shown together would both be answered. That is harmless and probably never happens. I will also stop checking XQueryTree's return value. On failure count stays 0 and windows stays null, so the loop does nothing and the XFree guard still holds.

Object labels can be null, so I turn them into an empty std::string before use. Reading label[0] on an empty string gives the terminating null, not '@', and the split loop produces nothing, so null labels add no text, as before. One difference is that a button with a null label now matches when the answer is empty, where before it was skipped. Toolkit dialog buttons always have labels, so I accept that. Another difference is that text is now read in object order, interleaved with triggering buttons. I need to confirm that fl_trigger_object does not free or hide the form's objects in the middle of the loop. I believe the goodbye dialogs only record the pushed object and return later from their own event loop.

The rest is small. start_gui_once can check whether main_form is already set, which makes the static flag unnecessary, assuming main_form starts null and is set during start-up. The slider list becomes pairs of object and value. console_lines can call fl_get_browser_maxline in the loop condition. The console/console.h include looks unused and can go, but the build will confirm it. The new <algorithm> and <utility> includes cover std::min and std::pair.

The tests should pin down the following. An alert's multi-line text comes back as separate non-empty lines, without separator symbols. A question is answered with the named button, and with any button when the answer is empty. A dialog that stays open across several ticks is read only once. Back-to-back dialogs in one action each add their text. reset_controls restores the sliders to their start-up values and clears the console.